Screen-reader users get almost nothing from the log view: it presents itself only as an editable text field named "Log", with no text, caret or selection they can read. The editor's own accessibility support is too slow to use, because it recounts characters from the start of the log on every keystroke. Ctrl+End also stalls for about half a second right after a large log is opened. The view should be properly readable by screen readers, and jumping to the end, typing and laying out the text should stay quick even on logs near the 1 MiB size.

Today `InstallLeanAccessibility` registers a factory that returns a bare `QAccessibleWidget` with role EditableText and the name "Log". That sidesteps the editor's own accessible object, which turns the caret into a character offset by counting from the start of the text on every caret move. The result is that typing stays fast, but a screen reader cannot read text, caret or selection at all. I want a real accessible face for the view, built on byte positions and a line index so that nothing scans the whole log. The editor's accessible object is not usable, because its cost grows with the caret position, so I keep the factory approach and register our own object in its place.

That object has to learn about edits and caret moves cheaply. The modification event mask stays as it is, set to only the before-insert, before-delete and insert-check notices. The after-change notices would bring back the whole-log scan, and the before-notices carry no text. In the `SCN_MODIFIED` handler I pass the position and length of each pending change to `m_accessibility.BeforeChange`, as removed or inserted bytes. I clamp a negative length to zero. On `SCN_UPDATEUI` with a selection or content update, I tell it the selection may have moved. I call `Start()` at the end of the constructor, after the connections exist. I rename the install function and move its reasoning into the new comment. The header also has to expose the byte-based caret, anchor, selection, geometry, scrolling and range-replace helpers, plus the `LineIndex` overrides.

Ctrl+End currently maps to `SCI_DOCUMENTEND`. Scintilla first wraps every line it has not wrapped yet so it knows exactly where the caret lands, and right after a large log is loaded that means wrapping all of it. `AppendAtEnd` pays the same price through `SCI_SCROLLCARET`. Instead I handle Ctrl+End and Ctrl+Shift+End in `keyPressEvent`: set the selection directly, using `AnchorPosition()` as the anchor when Shift is held, and raise a flag. After each `SCN_PAINTED` while the flag is raised, I scroll the caret into view again. I clear the flag once a paint no longer changes the first visible line. This works because painting wraps the on-screen lines, and their new heights can push the caret out of view again. Both key-map entries go, so the editor never sees these keys. `AppendAtEnd` uses the same path.

For layout I style text in segments on `SCN_STYLENEEDED`. I start from the beginning of the line that holds `SCI_GETENDSTYLED`, because the pieces begin at line starts, and I clamp `upTo` to the document length. I still need to check that the editor is set up to ask the container for styles, or this handler will never fire.

The size limit also costs a full read. `LimitInsertion`, `RefuseTyping`, `ReplaceSelection` and `DropBytes` all call `LogFits(Text(), …)`, and `Text()` moves the editor's gap buffer to the end, which is a pass over the log per keystroke. `FitsTyping` first works out the size after the removal from `SCI_GETLENGTH` alone. It clamps `removeEnd` to the length and treats `removeStart` beyond `removeEnd` as an empty range. It accepts the change outright when the new size plus the end-of-log line and the inserted bytes stay within `kMaxLogBytes`, and I write that check so the subtraction cannot underflow. Only near the limit does it fall back to the exact check on the text.

A test should fill the view with a few thousand contact lines narrow enough to wrap, then press Ctrl+End and process events. It should check that the caret is at the end, that nothing is selected, and that the caret line and the last contact line are on screen. It should then check that Ctrl+Shift+End from byte 10 keeps the anchor at 10, puts the caret at the end, and leaves the text unchanged.